`extract --files` writes a diskette's files through its own code: its own temporary files, its own signal cleanup and its own no-replace rename. It does not share the rules that the other outputs follow. A name that holds a symbolic link, FIFO, device or folder should be left alone, with a message that says what is there. Only new names, or regular files under `--force`, should be written. Interrupted runs should leave no half files. Separately, an input whose kind shows in its first bytes should be able to get its own size bound.

The extractor keeps one pending folder descriptor and a 64-byte name for a handler it installs itself. It saves and restores SIGINT, SIGTERM and SIGHUP around the run. It moves files into place with `renameat2(RENAME_NOREPLACE)`, and where that is unsupported it falls back to `linkat` followed by unlinking the temporary file. Its only rule is a `replace` bool. That duplicates what `write_output` already does, which is a temporary file flushed and renamed and removed on signals. It also runs beside the shared signal cleanup rather than through it. So I am adding a folder-relative `write_output_at` to this header. It takes the open folder, a single name, the text messages show, the bytes, `OutputRules`, and an optional `timespec` for the modification time. The extractor then passes `OutputRules` and a shown prefix instead of its bool and drops its own handler and rename.

The name must not be followed through a symbolic link. ".." and anything with "/" are refused as not a name inside the folder. Whatever non-regular thing sits there is named in the error, for example "is a FIFO, not a regular file: left as it is". The test should cover a fresh name, an existing file with and without force, a symlink, a FIFO, a folder and, when run as root, a character device. It should check the set time and that no temporary file is left. The header needs `<time.h>` for `timespec` and `<functional>` for the new `read_input` overload. That overload reads up to `probe` bytes (fewer on short input) and lets a callback pick the limit or refuse the input.